Incremental backups accept any nonzero pool chunk size. A chunk size that is too large for the archive's own reader gets through, so the archive is uploaded but can never be restored. The backup should refuse such chunk sizes before anything is stored and leave no object and no open upload behind. The error should say which chunk size was rejected and what range is allowed.

Right now `ProcessIncrementalBackup` checks `ChunkSize` only for zero, with the message "the pool's chunk size is 0". After that it divides the LV size by it and goes on to stream and store the archive. The reader that restores these archives refuses chunk sizes above some maximum. So a pool with a very large chunk size produces a stored incremental that its own restore rejects, which is worse than failing the backup. I am widening the existing early check to `ChunkSize == 0 || ChunkSize > kMaxChunkSize`, using the same limit the reader uses, so the two cannot drift apart. It sits before the division and before any upload starts. The message becomes "the pool's chunk size {} is outside 1 to {}" and carries the value, which also covers zero. Checking at upload time or after streaming would leave partial objects or multipart uploads to clean up, so rejecting up front is simpler.

The test should loop over 0, `kMaxChunkSize + 1` and 1<<31. For each one it should assert the exact error text, with 1073741824 as the upper bound, and that no object exists at the key. At the end it should assert the bucket has zero open uploads. Any existing test that expects the old zero-only message probably needs updating.